When projector.dat is a folder, a FIFO, too large or unreadable, the projector code editor says the file was "not found" or "not written", or shows an empty list with no reason. It should give the same refusal message the selection dialog shows. It should do this on opening, on Save and Delete, and when the file is re-read after a change, and it must not write anything.

Today ProjectorDat_Save and ProjectorDat_Delete first call Exists. Exists uses QFileInfo::isFile, so a folder or FIFO in projector.dat's place counts as Missing, and the user sees "not found". If ReadDataFile then fails, the result is Unwritable, which is wrong because no write was tried. The editor also reports an empty list as "no models" without saying that the file itself was refused. I will add a Refused value to ProjectorWrite. ReadWhole will ask CheckDataFile whether the file is truly missing, so Missing stays Missing, and any other failure to read becomes Refused. I will also expose ProjectorDatRefusalText. It will build the dialog's own notice from RefusalNotice and name the file only as "projector.dat", so every message names it the same way. It returns an empty string for a file that reads fine or is missing.

In the editor, the refusal should be shown when the dialog opens with an empty list, and from ShowEmpty after Save or Delete. For a Changed result, the editor re-reads the file; if the list comes back empty because the file was refused, it should show the refusal rather than say the model changed. The file may also become readable between the refusal and the message. In that case, a Refused result falls back to "not written". A test should cover a folder, a FIFO and an oversized file, in both ENG and CHS. It should check that the editor's messages match the dialog's words, that none of them says "not found", and that the file stays exactly as it was.